The job status key code in the UI calls ICU directly, building a UnicodeString and lowercasing it with the root locale. Other UI code probably needs the same locale-independent full Unicode lowercasing. The case-mapping rule should live in one shared place so all callers lowercase status text identically.

Right now job_status_key converts the UTF-8 status into an icu::UnicodeString and lowercases it with icu::Locale::getRoot(). That gives full case mapping with no language's special rules, whatever the process locale is. It then writes the result back to a std::string. The only reason this file includes unicode/locid.h and unicode/unistr.h is that one function. I want the lowercasing to sit behind the shared helper in ui/unicode_case.hpp, to_lower_unicode, so job_status_key just returns to_lower_unicode(status). The ICU includes can then go.

The helper has to keep the current behaviour exactly. That means the root locale, not the process locale, so Turkish dotted I and similar cases stay stable. It also means full rather than simple mapping, so a string's length can change. I still need to check that to_lower_unicode really does this. The existing int32_t size cast, and its implicit limit on input length, should live in the helper too. Tests should cover ASCII statuses, a non-ASCII mixed-case status, and a locale-sensitive letter under a non-root process locale.